The Design menu has an entry for adding free text to the map, but choosing it does nothing because that menu item is not wired up. Users need to be able to place their own text annotations on a map design from this menu, just as they already can with great circles, small circles and labels.

Today the design items are numbered in the DesignItem enum, and both DesignItemBuilt and mnuDesign_Click switch on them. Index 4 has no enumerator, so DesignItemBuilt probably falls through to its default for it. mnuDesign_Click has no case for it, so clicking that entry leads to nothing useful. The text-adding dialog exists as TextAdd under dialogs/content, so the fix is to name index 4 AddText, list it among the built items, and open the dialog modally with ShowModal<TextAdd>(this). This is the same pattern SmallCircles and Labels use.

I'm not adding placement logic here. Great circles need a follow-up step like GcCalc, but the text position should come from whatever the dialog leaves in the design state, so a plain modal call is enough. I'll note that in a comment. I still need to check that TextAdd's constructor takes the owner the way the other dialogs do. A test should check that DesignItemBuilt returns true for index 4 and that selecting it opens the dialog. Other unnumbered indices like 3 should stay unbuilt.